The source tree's layout no longer matches what our formatter produces. Files mix hand-applied conventions: preprocessor directives indented inside functions, a space before the parenthesis of `defined`, two spaces before trailing comments, lambda bodies opened on their own line, and long calls broken across lines in ways the formatter would join or split differently. Running the formatter today rewrites many files, which buries real changes in review. I want the whole tree, including the benchmark sources, brought into line with the formatter's output so that a formatting pass changes nothing and behaviour stays exactly as it is.

In this benchmark file the hand style shows up in several places. The `ticks()` helper indents its `#if`/`#else`/`#endif` by three spaces and writes `defined (__x86_64__)`. The `Setting` struct puts two spaces before its trailing comment. The `registered` lambda opens its brace on a new line and keeps the `RegisterBenchmark` call on one long line. `main` splits the `getSpecialLocation(...).getNonexistentChildFile(...)` chain across two lines. None of this affects what the code does. It only differs from what the formatter emits, so every formatting run produces churn here and in the other sources.

I could try to bend the formatter configuration toward the old hand style, for example to keep the indented directives. But it is hard to reproduce those three-space directive indents and the mixed wrapping decisions exactly, and the result would stay fragile. Accepting the formatter's output once across the whole tree is simpler, and it puts the noise into a single pure-whitespace change instead of spreading it over later work. I still need to look over the output where the formatter makes odd choices. In another file it splits an aggregate-initialised `struct stat` declaration over several lines. That is ugly but harmless.

The rewrite touches whitespace only. `defined (X)` and `defined(X)` mean the same thing to the preprocessor, the rdtsc and steady_clock branches of `ticks()` keep their bodies, and the `#include <x86intrin.h>` stays guarded by the same condition. The check is that the benchmarks still build on both x86_64 and non-x86 targets, that they register and run the same settings, rates and buffer sizes, and that a second formatter run over the tree reports no changes.